When the script scrolls at a fractional pixel position, the composited Wayland picture of it jumps from whole pixel to whole pixel. The view widget itself can only sit at integer pixels. The picture should follow the script's true position to the fraction so that smooth scrolling looks smooth. When the fraction changes without the view moving, the picture still has to update.

Right now the RichTextView knows only its integer position. setScriptTop converts twips to a widget y through twips::setTop. ScriptPicture::scriptTop and ViewportScroll::follow both derive the script's place purely from mapFrom on the viewport. The sub-pixel remainder is lost, even though the Wayland compositor could place a subsurface at fractional offsets. I'll keep a qreal fraction, between -0.5 and 0.5, on the view itself, because every picture already holds a pointer to it. Pictures then subtract that fraction from the mapped y.

A move of the view already triggers follow/showScript through its own move event. So setShownFraction should emit shownFractionChanged only when asked to, meaning when the integer y stays the same. Otherwise the picture would be shown twice or read a stale position. Setting the same fraction again is a no-op. fractionShown() reports whether anyone is connected, so the main window can skip the fractional work when no picture follows. A test should pin down two cases: an unchanged y with a new fraction emits once, and a moved y emits nothing.